The window interface that the game talks to (messages, progress window, pointer, menus, tune playback, client size) still uses PascalCase method names. The rest of the newer code uses camelCase. The interface, every implementation including the test double and the dummy view, and every caller should follow the camelCase convention. The aim is that the code reads consistently, with no change in behaviour.

The game's view interface declares methods like ShowMessage, SetProgressRange, SetProgressPosition, ProgressPosition, ClientWidth, OpenAndPlayTune and StopTune. The interface is shared by the recording test window, the dummy view and callers such as Game::CutPieces and abandonCut. I rename each method to its camelCase form in the interface and in every override at once. Because the overrides are marked override, the compiler catches any one I miss. The recording window's bodies keep their logic: setProgressRange still lowers the stored value to the new maximum with std::min, setProgressPosition still clamps between 0 and progressMaximum, and openAndPlayTune still throws DeviceError when tuneFails is set or tuneFileName is empty.

The rename causes collisions in the recording window. Its public fields progressPosition, clientWidth and clientHeight would clash with the new accessor names. So I rename them to progressValue, width and height, mark that width and height are the client size, and update the constructor and the comments that mention the old method names. Tests that read or set those fields probably need the same renames, and I still need to check them. No test needs new behaviour. The existing suite should pass unchanged apart from the names, which confirms the progress clamping and the tune failure path are still intact.